The libjpeg error-jump helper lives under scanning, so any other part of the codebase that wants to decode JPEGs with the same setjmp-based error recovery has to reach into the scanning code. It should become a shared platform-level utility usable outside scanning, with decode behaviour unchanged.

Right now this decoder includes "scanning/JpegErrors.h" and builds a JpegErrorJump inside the scanning namespace. It calls install() to point cinfo.err at the handler, then uses setjmp on err.jump so a libjpeg error triggers jpeg_destroy_decompress and a bail-out. The helper has nothing scanning-specific about it. It is a thin wrapper around libjpeg's error manager, and scanning is the wrong owner for it. I'm moving the header to platform and putting the type in a platform namespace. In this file that means the include becomes "platform/JpegErrors.h" and the local becomes platform::JpegErrorJump. The setjmp, install and cleanup logic stays as it is.

I'll use the qualified name here rather than a using-declaration, so the dependency on platform is visible where the variable is declared. Other changes travel with this one: the header and its source move, the build files need updating, and I still need to check for any other includes of the old scanning path. A corrupt-JPEG test should still confirm that decode returns false and does not abort.